Read-ahead workers are started the first time a search meets a slow folder. If the system cannot create another thread, the error escapes into the folder walk and breaks the search. If a worker fails once it is running, for example from running out of memory, the whole program is terminated. Read-ahead is only an optimisation. When its workers cannot start or die, the walk should carry on alone without read-ahead, later searches should not keep retrying, and failed workers should be counted so the behaviour can be seen and tested.

Today `startReading` starts workers lazily. It loops while `workers_` is above zero, creates a `std::thread` running `shared->work()`, detaches it and bumps `hooks_.tally->workers`. Nothing guards that loop. A `std::thread` constructor that throws, typically `std::system_error` when the process is out of threads, unwinds through `entered()` into the walk. An exception thrown inside `work()` on a detached thread ends in `std::terminate`. There is also a quieter failure: even if every worker died cleanly, the session would keep `reading` set and items would pile up in the queue with nobody taking them. The walk would think help is coming when none is.

I want the shared state to know how many workers are alive. I'll add an atomic count of running workers to `Shared` and route each thread through a small `run` wrapper. The wrapper calls `work()`, catches anything it throws, records it in a failure count on the tally, and decrements the running count. I increment the count before starting the thread, not after, so a worker that fails instantly can never drive it below zero. If starting throws, I undo the increment, set `workers_` to zero and stop trying. When the system has no thread to give, asking again on every slow folder would only repeat the cost. Read-ahead is then abandoned when `workers_` is zero and the running count is zero. That means every worker either never started or has left.

That condition needs checking in three places. In `begin`, abandoned read-ahead means no session is set up at all. In `entering`, the session is stopped the moment the last worker is found gone, so the walk no longer relies on it. In `startReading`, I return whether any worker actually reads. `entered` can then report true only when `coldReads_.add` agrees and reading really began. If every start failed, `startReading` stops the session and returns false. If some workers started before one failed, that is partial success: reading proceeds with fewer workers.

To make thread creation testable I'll send it through the hooks instead of calling `std::thread` directly. Its default, `ReadAheadHooks::startDetached`, keeps today's detached behaviour. The header has to gain the hook, the failure field on `Tally`, `abandoned`, the new return type of `startReading`, and `run` with the running count on `Shared`. The lambda captures the tally pointer by value, so I should check how long that tally lives relative to detached workers; it is probably owned in a way that outlives them.

Tests should pin down three cases. First, a hook that throws on the first start: `entered` returns false, the workers tally stays at zero, and the next `begin` sets up no session. Second, a hook that throws only on a later start: reading goes ahead and the workers tally counts the ones that started. Third, a worker whose work throws: the failure is counted, and once none is left, `entering` drops the session instead of waiting.